When a record is opened for change or delete, the editor shows the values from the list, which may be stale. Another desk may have changed or deleted the row since the list was drawn. Today the editor opens anyway with the old values, and if the row cannot be read it opens without knowing what was stored. The editor should work from what is stored now. If the row is gone or cannot be read, it should say so and not open. If the row has changed, it should say so and show the stored values. This keeps a user from editing or deleting something they have not seen.

Today `keepShownRow` reads the row through `RecordStore` and keeps the result in `shown`, so that a later write can refuse if another desk has changed the row. A `DbError` is swallowed and `shown` is reset, and the editor still opens with whatever the list passed in. Form7 and Form8 call it from `prepare`, which returns nothing, so Form5's `openEditor` always runs the editor. The user can therefore see old values, or values for a row that no longer exists, and only learns about it at write time, if at all.

I'm turning this into `showStoredRow`, which returns bool. The read goes through `app.guard`, so a failure shows its reason and returns false instead of being dropped. A missing row gets its own message and also returns false. Otherwise I keep the row in `shown`. Then, for each of the `count_` fields, I format the stored value with `FieldDisplay::listText` using the field's `typeWord` and compare it with the value that opened the editor, both run through the box's `boxTextOf`. That way a difference that exists only in formatting doesn't trigger the notice. If any field differs, I call `prepareFields` again with the stored texts, reusing the same heading, fields, count and table, and show an informational message. To do this, `prepareFields` has to store `fields_` and `values_`. A stored row shorter than `count_` is read as null for the missing fields rather than indexed past its end.

Form7 and Form8 `prepare` now return the result, and Form5 runs the editor only on true. Other callers of Form8 `prepare` probably need the same guard and still need a look. Tests should cover these cases. A row deleted elsewhere means the error message and no editor. A changed row means the info message with the boxes showing the stored values. An unchanged row opens quietly.